When a send fails because the target folder or the send folder cannot be written, for example because the disk is full or the folder is read-only, the user does not get a clear account of what happened. The message should be one warning that says, in the user's own words, which step failed, in which folder, and why, such as "磁盘空间不足" or "文件夹是只读的". The temporary file's name and the system's error text belong only in the log. On the receive side, the kind of damage should also appear in the log once, not twice.

The tests already cover a receive on a full disk. They use OnASmallDisk, which forks a child, moves it into a user namespace of its own, makes mounts private and mounts a tmpfs of the given size over a folder. The child then writes whatever the body returns into a pipe. If the mount fails, the child exits with 77 and the helper returns nullopt, so the test skips. The mount flags are always 0, so I can only simulate a full disk, never a read-only folder. Sends have no matching test for how they fail in either folder.

I want the send's failure message pinned down as the user sees it. It should be a single message with the Warning icon. It should have a caption line, then a line naming the step and the folder, then a line giving the cause in plain words. The four cases are a full target, a read-only target, a full send folder and a read-only send folder. The expected texts differ by place. The target cases read "发送失败!" followed by "不能写入目标文件夹" and the path. The send-folder cases read "发送失败" followed by "不能在发送文件夹 … 中写入交换数据" when the disk is full, or "中建立文件" when the folder is read-only. The cause is "磁盘空间不足" or "文件夹是只读的". The sending code probably has to tell ENOSPC apart from EROFS and turn each into these words. It also has to keep the temporary's name and the raw system text out of the message and put them in the log. That part of the code still needs a look before I can say how it reports today.

For the read-only cases I extend OnASmallDisk rather than writing a second helper. It gets an extra mount-flags argument that defaults to 0 and is passed straight to the tmpfs mount. Existing callers keep their behaviour, and MS_RDONLY gives a read-only folder that needs no permission tricks. Permission tricks would not hold anyway, because the child is root in its own namespace. A read-only mount is the honest way to produce EROFS.

To make the disk full, the body writes 8192 bytes into a file in the 4096-byte mount. The write fails partway, which leaves the disk filled to the last page. It must skip this filling when the folder is read-only, since the write would just fail. The body then clears the UI and runs Send. It returns "sent" if the send succeeds. Otherwise it joins every message with a prefix that says whether it was a warning. That way the comparison catches a wrong icon, extra messages and wrong text all at once. When no tmpfs can be mounted, the test skips just as the receive test does.

On the receive side, FilesThatAreNoExchangeFileChangeNothing already checks the message, the caption and a logged fragment. I add a check that the log never holds the kind of damage twice in a row as "kind: kind". When the message has a line break, I take everything after the first break as the kind. This guards against logging the user's wording as both the prefix and the detail. Cases whose message is a single line are left alone.

The tests should fix the exact message for each of the four send cases, and a single Warning with nothing else beside it. They should also keep the receive log free of a doubled kind. The tests do not look at the log contents for the send.